Every failing camera request ends up as the same generic failure. A refused request, a missing permission and a camera that never answers look alike. The simulated camera should be able to fail a property with each of these causes, and the device layer should report which one happened, so callers can tell users why a control did not change.

The header holds the HResult constants the rest of the code compares against. It has device-gone, access-denied, invalid-arg and I/O-error, but nothing for a busy camera or a camera that never replies. The sim camera file parser is about to accept "refused" and "no-answer" as causes in a fault line. The device layer is about to map results to a RequestFault. Both sides need shared names for these codes, so they belong next to the existing ones and not as literals scattered around. I'll use ERROR_BUSY and ERROR_TIMEOUT wrapped as HRESULTs (0x800700AA and 0x800705B4), in the same style as the others. Both are negative, so Failed still treats them as failures.

The comments should say what each code means for this camera. kBusy means requests addressed to the device are refused while another program holds the interface. kTimeout means there was no answer at all. A test should load a cam file that fails a property with each cause. It should then check that the request fails and that the matching fault is recorded. A fault line with no named cause should still give the plain kFail.